When no keyring is available and the program restarts, the FTP page loses its password. A login then goes out with an empty password and is refused. A manual connect should ask for the password in a hidden field first. An automatic upload should not start, and the status line should say why.

Today wPromptForName only offers Ask. Ask shows a caption, puts a proposed name in the field with it selected, and offers Save and Cancel. The FTP page needs one more question: the password for the user on the page, typed into a field that hides what is typed. Ask cannot do this. It pre-fills the field, and its title and button fit naming a folder. So I want a sibling, AskSecret. It sets the title to "Password", starts with an empty field in Password echo mode, and takes the action button's text from the caller, here "Connect". It runs window-modal through ModalRun::exec like Ask and returns nullopt unless the action button set save.

ccFTP::StartSession calls it only for a manual connect when a user is set but the password field is empty. Cancel leaves the page unconnected. An automatic run never prompts; it clears AutoLogin and sets a status message. The header comment needs updating too. The test should check that the unattended case opens no dialog, and check the caption, echo mode, empty field and button text. It should show that cancelling does not connect, and that one answered prompt gives exactly one USER login.